In the quick configuration window, switching the panel combo applies the current rows and refills the grids. If a Zone cell holds text that is not a valid zone number, that text is silently lost. The switch should be refused instead, the bad cell named to the user, and the grids left as they are.

Today cmbPanelChange calls m_host->ApplyQuickConfig(false), then clears and refills the grids for the newly chosen panel. A Zone cell holding something like "8x" cannot be applied as a zone, and the refill wipes it out with no message. There is already a check, zoneCellsTaken, that names a bad Zone cell, so I'll run it first and stop if it fails. Once I stop, the combo still shows the new entry while the grids hold the old panel's rows. So I need to remember which entry the grids show, in a new member m_shownPanel. FormShow sets it and each accepted change updates it. On refusal I put the combo back under a QSignalBlocker, so resetting it doesn't fire the handler again.

The test types "8x" into row 0's Zone cell after FormShow and switches to index 1. It then checks four things: no host calls are made, the combo returns to index 0, the prompt reads "Zone of 002.00 must be a number from 0 to 500", and the cell still holds "8x". It then types a valid "8" and expects the change to go through as "apply" then "fill 7". The combo signal may be queued, so I run RunQueuedCalls before checking.